Shrinking a decoded frame into its smaller copy is slower than it needs to be: writing each target row does its sums across in 64-bit integers, which compilers do not turn into vector code well. I want that step faster while every output pixel stays exactly the rounded-half-up average it is today. A tighter limit on source height is acceptable, but a source that is refused must then fall back cleanly to painting the frame scaled, without leaking the copy's bitmap.

Today `AreaShrink` keeps the sums down a target row in `uint32_t` vectors (`inner`, `carry`, `column`). `EmitRow` then weights them across in `uint64_t`, and `Average` converts to double, adds `area / 2` and 0.5, and truncates the product with `inverseArea`. The integer multiply-adds are what hold the loop back. The sums down a target row are whole numbers, so floats hold them exactly as long as they stay below 2^24. With 255 per pixel, that means capping the source height at 2^16 while the width cap stays at 2^24 and the 2^40 pixel cap stays too. A whole target pixel's sum is still below 255 * 2^40 < 2^53, so accumulating it in double keeps it exact. The same half-unit argument then makes the truncation the exact rounded quotient. I can fold `area / 2 + 0.5` into a precomputed `rounding` and drop `area`. I keep the channels in small four-element arrays and copy the fields into locals, because stores through `out` could alias them. That way the compiler can vectorize.

The tighter height limit means `StartAreaShrink` now refuses sources it accepted before, and `StartShrunkCopy` currently ignores its result. It must unlock and destroy the bitmap and return false so the paint scales the frame. I am also making `FinishShrunkCopy` reject a zero target height. The refusal test should gain a column of height 2^16 + 1. The existing exactness tests should keep passing unchanged.